When the user's search text cannot be used, the matcher reports it as a system failure. Examples are an empty pattern, a plain-text pattern spanning lines, a regular expression that does not compile, or a pattern too long to split. These are mistakes in what was typed, not faults of the machine or the file. Callers that choose wording or behaviour by error kind therefore treat user input like an I/O problem. The kind should honestly say that the input is not usable.

In Matcher::Create, every early return builds an Error with number 0, a Chinese reason string, and ErrorKind::System. The cases are the empty pattern, the non-regex pattern containing a newline, the failed compile whose text comes from CompileMessage, and a fixed-string part that fails to compile. The search side is moving from passing bare reason strings to passing Error values. SearchJob's blockFailed now carries an Error, and the summary's failure is an optional Error that the window turns into text through helpers such as SearchFailureMessage. Once messages are chosen by kind, System is wrong here. It probably reads as something about errno or the OS, and the number is 0 anyway. The enum is gaining Invalid, meaning what the user typed will not do and `reason` says why, alongside TooComplex. So I switch all four returns to ErrorKind::Invalid and keep their reason texts unchanged. Those texts are what the user should see.

I considered building the message entirely from the kind, as TooComplex now does with an empty reason. The compile error has a position and detail that only CompileMessage knows, though, so the reason has to travel with the Error. The message helpers still need a look to make sure Invalid shows the reason as it is. A test should pin down that each of the four failing inputs yields ErrorKind::Invalid with its existing reason.